The OS-level code sits loose among the application files, and a system error can only be built through an application-level IoError factory. I want the OS layer grouped in its own place, with system error values built from that layer. That keeps its failures independent of how the application wraps them. The Windows error-message tests should follow the move and still pin down the exact text a user sees.

Today this Windows test includes "error.h" and "platform.h" from a flat include path. It builds system errors with IoError::os, then checks that message() gives the system's text without its line end, followed by "(os error N)". An unknown code should read "Unknown error 123456789 (os error 123456789)". I am moving the platform pieces under an os/ directory. The application-level error header moves under varsmith/. System errors now come from an os_error function in os/os_error.h instead of a static on IoError. That way the OS layer owns how an errno or Windows code becomes an error, and it does not need the application's error vocabulary.

For this file that means replacing the two includes with three and calling os_error(code) wherever IoError::os(code) appeared. The expected strings stay exactly as they are. The whole point is that the message a user reads does not change. The file_replace tests and the new POSIX file-reading code switch to os_error too. The test still asserts that os_error_text matches the system text and that unknown codes stay on one line.